When the service hands over an MP3 of a video's sound, the encoder wrote it to a pipe, so the file has no VBR frame index. Players then show the wrong length and seek badly. The saved MP3 should carry that index so its duration and seeking are right. Other downloads and the converted MP3 entry should keep behaving as they do now.

Today FinishDownload converts the MP3 entry. Every other download is renamed into place by MoveIntoPlace under the first free name. That includes a ready-made .mp3 whose encoder streamed it and so never went back to write the header frame. Writing into the file afterwards would be fragile. A file in place has to be rewritten anyway, because the index frame goes before the audio. So for a record whose extension is ".mp3" I scan the temp file with Mp3Index. If the scan says it is an unindexed MP3, I copy rather than move, passing a CopyInsertion built from AudioStart() and Frame(). CopyIntoPlace gains that optional parameter. It copies up to the insertion point, writes the frame bytes, then copies the rest, and it keeps checking stop between blocks. Its copy loop becomes a shared CopyBytes helper.

The scan runs under wxLogNull, so a file that won't open just falls back to the plain move without a log popup. After a successful copy the temp file has to be deleted and its TempFileRegistry entry dropped, because nothing renamed it away. That deletion still needs a look, since this code only shows the registry removal. If the copy fails, it goes to the existing Stopped/SaveFailed handling. The header comment should mention the new case. Tests should cover three things: an unindexed MP3 gets the frame at the audio start with bytes on both sides intact, an indexed or non-MP3 file is moved unchanged, and a stop during the copy leaves no output.